Some declarations in this header and in the explorer test do not match the project's formatter settings. Running the formatter over them produces churn in unrelated work. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header's PGN section declares the result constants ResultWhiteWins, ResultBlackWins, ResultDraw, ResultMask and PlyMask across two lines. The break falls earlier than the formatter's line width puts it. The trailing comment on GameRecord::header is also padded to a column that the formatter no longer aligns to. The values stay the same: 0x8000, 0x4000, 0xC000, 0xC000 and 0x3FFF. The member and its comment text stay the same too. Only whitespace and the position of the line break need to move. I also need to re-wrap the explorer test, which probably follows the same formatter configuration. That covers its include order, its if/else chains, and the long string and initializer-list breaks.

I will reflow by running the formatter itself rather than by hand, so the result is exactly what it would produce. I could reorder or regroup the constants, but that would go beyond formatting, so I leave them alone. No test needs to change its assertions, because nothing observable changes. The existing suites should still build and pass. A re-run of the formatter should then report these files as clean.